Test code across the suite writes TDPlayerStats' gold and gem balances directly through public fields. This blocks making the wallet private, so that every change to the balances in the game goes through its add and spend rules. The tests still need to set up balances. They need one sanctioned way to do that so the wallet can be closed off.

In this file BuildEverySpot adds 1000000 to map->stats()->mMoney before every buildTower call, so that money never stops a build. Other tests do the same with mMoney and mGems. They set exact values, zero, or INT_MAX, and they read the fields back in assertions. I want the balance fields to become private, with money() and gems() getters and the existing addMoney/spendMoney/addGems/spendGems as the only mutators. Once that happens, these direct writes no longer compile.

I could route the test setup through addMoney. That works here, but tests that force a balance to 0 or to INT_MAX - 1 need a plain write, not a clamped add. So I'm adding a test-only WalletAccess helper in tests/Support, on the same pattern as LevelAccess, that returns a reference to the private field. Here I include it and change the one line. The += keeps its meaning. The other tests change the same way, and their reads switch to money() and gems(). mShownMoney stays a direct field. TDPlayerStats still has to befriend the helper. The existing tests should keep passing.